The shared-run test fixture builds its scratch folder from the system temp directory plus a fixed prefix and the test name, so two runs of the same test at the same time, such as parallel CI jobs or repeated invocations, write to the same folder and wipe each other's files. Each test run needs a scratch folder that belongs to it alone and is cleaned up afterwards.

Right now SetUp in SharedRunTest computes dir_ as the temp directory joined with "tarnby_shared_" plus the gtest test name. It then calls remove_all on that path and recreates it. TearDown removes it again with an error_code. The name depends only on the test name, so concurrent processes running the same test collide. One process's SetUp or TearDown can delete the DUSTDATA.db and claimant databases that another process is still using. Appending a PID or random suffix by hand would work, but we already have a TempDir helper in the test utilities that creates a unique directory and removes it on destruction, so I'd rather reuse it than grow another ad-hoc scheme.

I'll hold it as std::optional<orv::test::TempDir> so it is created in SetUp, after the test-server check, and destroyed in TearDown by reset(). dir_ stays a std::string taken from tmp_->path(), so dust_ and Claimants keep working unchanged. I still need to confirm that path() returns something convertible to std::string and that <optional> is reachable through the includes. name_ remains in use elsewhere. A useful check is that two fixtures alive at once get distinct directories, and that each directory is gone after TearDown.